The bailout plan in the dive's JSON export lists only level and ascending lines. A gas change shows up only as a different cylinder on the next line. Users want each gas change reported as an entry of its own, with the depth and run time where it happens. They also want the export to match the plan report and the text output.

Today addGasJson walks the bailout's lines and writes each one as an object with direction, depth, duration, runTime and cylinder. It assumes every LinePlan is a plain line. The planner now puts switch lines between lines where the gas changes. If this loop writes them unchanged, a switch would come out as a line with a meaningless direction and duration. So I branch on l.kind. A Switch becomes an object with kind "switch", depth, runTime and cylinder, and no direction or duration. Ordinary lines gain kind "line", so a consumer can tell the two apart without guessing from which keys are present. This mirrors what the plan report JSON does with gas and gasIndex.

Keeping the switch as its own entry, rather than adding a flag to the next line, matches the text output and the report. The bailout text now prints "<>" and leaves the duration blank for a switch. A test should check that the bailout lines contain switch entries whose depth and runTime equal the line before. It should also check that the line after a switch uses the switch's cylinder, and that every entry carries a kind.